When a preview write is stopped while it is still writing the temporary mark into its side folder, the leftover folder holds only part of that mark. Cleanup then fails to recognise it as a stopped write, so it stays behind. Such folders should be removed like other stopped writes, while users' own folders are still kept.

HoldsTemporaryMark reads up to one byte more than TemporaryMarkText and accepts the folder only if what it reads equals the whole text exactly. A write stopped partway through WriteTemporaryMark leaves a shorter file, so the check fails and the folder looks like it belongs to the user. That is a false negative, and the folder is never cleaned up. I can accept such a folder because the mark is written first: a write stopped while marking has put nothing else in its folder yet. I don't want to drop the content check and rely on the file existing, because that would also catch an unrelated file with the same name. So I accept any leading part of TemporaryMarkText, compared byte for byte, and still reject anything longer. The extra byte I read makes that length check work. An empty mark file is a prefix too, so it counts as well, which fits a write stopped right after creating the file.

For the test, I create a real temporary folder, cut its mark file down to 20 bytes with std::filesystem::resize_file, and add it to the side-folder table. The test should show that this folder is removed, while the user's copy of blimg still survives.